The picture loader opens files with hand-written POSIX calls. It uses a non-blocking open, an fstat check that the target is a regular file, and a manual close on every error path. Other parts of the project probably need the same "open only if it is a regular file, never block on a FIFO" rule. The loader should get that behaviour from one shared place, and its early returns should not leak or double-close the descriptor.

Right now loadPicture calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO left where the file was cannot block the window. It then runs fstat and rejects anything that is not S_ISREG, closing the fd by hand. It hands the fd to a QFile with AutoCloseHandle, and it closes the fd again by hand if QFile::open fails. Later it checks sb.st_size against kMaxMetafileBytes for metafiles. This is exactly the kind of boilerplate that belongs in a small RAII wrapper. I want a RegularFile that does the open and the regular-file check, exposes isOpen(), handle() and size(), and closes the fd itself unless release() is called. The neighbouring code already moves its raw std::thread to a WorkerThread wrapper, so this fits the same direction.

Ownership handoff is the delicate part. If QFile::open fails, the wrapper still owns the fd and closes it on return. Only after success do I call release(), because from then on QFile's AutoCloseHandle closes it. Calling release() first would leak on failure, and skipping it would close the fd twice. size() must report the size taken at open time so the metafile limit behaves as before. Tests should show that a FIFO path returns an empty image without blocking, that a directory returns empty, and that an oversized metafile is rejected.